BMP pictures are now also read on the sources' own read-ahead threads, alongside work running on the shared pool. The BMP reader sizes its bitmap in a way that spreads the clearing over that pool, which ties picture reading to the pool from outside it. Reading a BMP should stay on the reading thread and still give exactly the same pixels.

Today ReadBmpPicture calls picture->SetSize in both branches, the RLE one and the plain row one. According to the comment I am adding, SetSize spreads its clearing over the shared pool. Once folder sources read files ahead on threads of their own, each BMP read reaches into that pool from beside its work. I could make SetSize itself single-threaded, but other callers probably want the parallel clear, so I keep it and change only this reader. The reader switches to SetSizeForOverwrite, which leaves the pixels as they are and does no clearing.

The two branches then differ. For uncompressed rows, DecodeRows writes every pixel of every row, so no clearing is needed. RLE data can skip pixels through end-of-line, end-of-bitmap or delta codes, so those pixels must stay black. There I clear each row of fRows by hand, filling Width pixels with IntColor(0) on the calling thread, and then run DecodeRle. The tests should pin down that reading ahead hands out the same frames as plain reading, including frames larger or smaller than the ones before them. An RLE case with skipped pixels should still read as zero.